When a scroll-bar object lets its bars go, by being created again on another window or by being destroyed, each bar's last events still reach its event filter while the bar is being torn down. By then the bar is no longer really a scroll bar. The filter should never look at such events, so that a dying bar cannot be handled as a live one.

Today `Release` removes the filter from the window but simply deletes each bar while the filter is still installed on it. As the `QScrollBar` is torn down, the widget part of its destructor still sends events, and they reach `eventFilter`. There the bar is identified by comparing against `m_bars[i].data()`, which probably still returns the pointer while the widget destructor is running. So a bar that is a scroll bar no more can be treated as one. The wheel and mouse-press branches would then act on it. There is also the case where the parent window deletes the bar before this object does. The guarded pointer is then the wrong thing to identify the bar by.

I will have `Release` call `removeEventFilter` on each bar before deleting it. I will also keep plain `QObject` pointers in `m_barObjects`, set in `Create` and cleared in `Release`, so the filter recognises a bar by its identity alone, not by a guarded `QScrollBar` pointer. The destructor probably goes through `Release`, which still needs a look. For the test, a subclass overrides `eventFilter` and counts events from widgets that are neither the window nor a `QScrollBar`. Creating the bars on a second window must destroy the old vertical bar and leave that count at zero.